The command-line tool reports an environment's printer as missing every time it starts, even though that environment's jobs do reach the printer. The CLI should know the CUPS printers before it reads the configuration, as the GUI program does, so that no false warning appears.

Right now `main` installs the headless UI and the SIGINT handler, then dispatches to a command. Only `RunSet` registers a `platform::QtPrinters` through `SetPrinters`, and it does so just before `ConfigLoad`. Every other command reads the configuration with no printers registered. So when an environment names a printer, the lookup probably finds nothing and calls it missing. I'll create the printers object in `main`, before the command loop, and register it once. A small struct whose destructor calls `SetPrinters(nullptr)` makes sure the global pointer never outlives the object. `RunSet` then drops its own setup, and its `EnsureGuiApplication` call stays only for fonts.

One thing still needs a look: building `QtPrinters` outside any `QApplication`. `QPrinterInfo` may need one, and `RunSet` used to justify the app partly by "printers". Listing the printers at startup should be cheap, because `Describe` no longer reads resolutions. `dpi` is now asked for lazily through `Resolution`, which uses the CUPS default. A test should load a configuration whose environment names an existing printer, through some command other than `config set`, and confirm no missing-printer report. `config set` should still resolve printer names.